The maths-model interposer source does not follow the brace and line layout now used across the rest of the project. Function bodies open their brace on a separate line, and short `if` and `for` bodies sit on their own lines. `sin` and `cos` are squeezed onto single lines, and the `ONE_ARGUMENT` macro has its own indentation. Reviews of this file get noisy because any edit drags in style churn. I want the file brought into the project's common formatting with no change at all to what it does: the same interposed functions, the same counting and the same report.

This file wraps the C library's sincos, sin, cos, atan2, asin, acos and atan. It looks up the real function with `dlsym(RTLD_NEXT, ...)` through `next`, caches that pointer in a function-local static, and picks either libc's result or the builtin one depending on `TAVRIX_MATHS_MODEL`, through `chosen`. It records differences in ulps with `note` and `count`, and prints a summary from the destructor `report`. None of that is in question. The issue is only layout. Functions open their brace on the next line, single-statement `if` and `for` bodies are split across two lines, `sin` and `cos` are one-liners with several statements each, and the `ONE_ARGUMENT` macro body is indented in its own way.

The project is moving to one consistent style, and the other sources are getting the same treatment in the same pass. In that style the function brace goes on the signature line. A short guarded statement stays on the `if` line, as in `if (libc == NULL) libc = ...`. The `for` in `report` collapses onto one line with its `fprintf`. Multi-statement bodies get one statement per line. So `sin` and `cos` expand into a three-line body each, declaring `s` and `c`, calling `sincos`, and returning the wanted half.

I will apply this mechanically to the whole file rather than hand-fixing only the functions I happen to touch later. A partial conversion would leave the file in two styles and push the same noise into future reviews. Doing the whole file in one step keeps the formatting change separate from any real change. I will not reorder declarations, rename anything, or tidy logic while I am here. For example, `model` stays declared between `note` and `chosen`, and the NAMES table stays as it is. Mixing such edits into a formatting pass would make it harder to check that nothing changed.

The part that needs care is `ONE_ARGUMENT`. It is a multi-line macro with trailing backslashes, so every continuation must still end in a backslash and no line may lose one. The reflowed version puts `double name(double x) {` on one line, indents the body by two spaces, and realigns the backslashes. Inside it, the `#name` stringizing passed to `next` and the `chosen() == 1 ? builtin(x) : theirs` selection must come through untouched. The three expansions for asin, acos and atan follow the macro and do not change. The `__attribute__((destructor))` on `report` has to stay attached to the same function when its brace moves. The long `fprintf` line in `report` ends up wider than before. I accept that as the formatter's result rather than breaking it by hand.

Nothing else in this file has to change, and no caller is affected because every signature is the same. The sibling sources converted alongside it are probably checked the same way. That includes the plain wrappers around `__ieee754_atan2`, `__ieee754_asin` and `__ieee754_acos`, and the statement-expression barrier macros. For those macros the question is whether the reflowed backslash continuations still produce the same expansion.

As a check, the file must compile without new warnings, and the object code should come out the same as before. That is the strongest evidence that the change is purely textual. Running a program that calls these functions under the interposer with each model setting should give the same results and the same `maths_models` summary line as before. That pins down that the macro expansions, the lazy `dlsym` lookups and the destructor all still behave identically.